Two test fixtures each carry their own identical copy of the helper that opens a menu-bar menu by clicking its title and then clicks one of its items where it is drawn. The copies can drift apart, and other tests cannot reach the helper. We want one shared version that any test with a main window can call, so that menu choices behave the same in every suite.

The server-holding fixture and the box-handover fixture each define a member chooseFromMenu(menuName, itemName). Both bodies are the same. Each clicks the centre of the title's geometry in window->menuBar(), pumps until the QMenu from window->menus()->menu(menuName) is visible within 5000 ms, asserts that the item is enabled, and clicks the centre of the item. Because each is a member, it relies on the fixture's own window and on pumpUntil. The box-handover table calls it through t.chooseFromMenu. I am moving it into the shared test header next to showActive as a free inline function that takes the frmMDI* explicitly. That way it needs no fixture, and the lambdas in the row table can pass t.window.

The shared header then needs mainmenus.h for menus()->menu(), plus QMenu and QMenuBar. It also has to name mserver::pumpUntil outright, because it no longer sits inside a fixture where the unqualified name resolved. Since this is a free function returning void, ASSERT_TRUE still works, but a failure only returns from the helper and not from the test. That is the same limitation the member had. Every call site moves to the new form. No new test is needed: the existing connect, about, close, save-all, print and disconnect cases already exercise it.